The frame-stream validator keeps its own private copies of several format limits: the highest supported stream version, the luma-only flag bit, the largest chroma table entry count and the largest number of block rows. Its error messages also spell those numbers out by hand. The encoder, the driver's create path and the front end repeat some of the same limits. If any one of them changes, the copies can quietly disagree, so the validator could accept frames the driver rejects, or report a wrong limit. The validator should take these limits from the one shared definition of the frame format, and its messages should always name the limit actually enforced.

Right now `Check::run()` rejects a stream with `m_p.version > 4` and says the version "is above 4". It tests the luma-only bit through a local `kFlagLumaOnlyBit` set to 1, both there and in `likelyEnd()`. `chroma()` uses a local `kMaxEntries` of 255 with the message "is above 255". In block mode it requires between 1 and `kMaxBlockRows` (256) rows of blocks and says "1 to 256" in literal text. So the version, entry-count and block-row limits each live twice in this file, once as a value and once inside a message, and the version and block-row limits live once more in the encoder, and the version in the driver.

That duplication is the real problem. The encoder keeps its own `kMaxBlockRows` and its own `version > 4`. `DrvCreate` has another `version > 4`, and the front end has a third. Nothing ties these together. I want the validator to be the strictest faithful mirror of what the driver accepts, so it has to read the same constants the driver reads. I'll include the shared `qeldrv32/core/frame_format.h` and `qeldrv32/qeldrv32.h`. Then I'll use `versionSupported()` with `kMaxStreamVersion`, the driver's `kFlagLumaOnly`, `kMaxChromaEntries` and the shared `kMaxBlockRows`. The local copies go away, and I'll build every message with `num()` from the same constant the check uses. The simpler option is to keep the local constants and add static asserts against the shared ones. That still leaves literal numbers in the messages and a second name for each limit, so I'd rather delete the copies. `kMaxPlaneBytes` is only about this validator's state-size arithmetic, so it stays local.

The comparisons have to behave exactly as before. `versionSupported()` must accept 4 and reject 5. `kMaxChromaEntries` must be 255 and keep the strict greater-than test. The shared `kMaxBlockRows` must be 256, with the `rows < 1` lower bound unchanged. `kFlagLumaOnly` must be the same bit as the old local value of 1, and I still need to confirm that in the header. If those values line up, the message text comes out identical to today's, so anything that matches on messages keeps working.

The other users move at the same time. The frame encoder drops its own block-row limit and uses `versionSupported()` in `ok()`. `DrvCreate` uses it too, and `DrvSetTable` calls the shared `masksOverlap()`. The front end's create-argument checks and its error descriptions build the version text from `kMaxStreamVersion`. After that, a single edit to the format header moves every side together. `likelyEnd()` gets the same flag change so that section guessing agrees with `run()`.

Tests should pin down the boundaries and the wording. Version 4 should pass and version 5 should fail with "is above 4". A chroma section with 255 entries should pass and one with 256 should fail with the entry message. In block mode, heights giving 0, 256 and 257 rows should produce the "1 to 256" message where the row count is out of range. With the luma-only flag set, a nonzero chroma offset should be skipped. A further test could assert that the validator and `DrvCreate` reject the same version.